When a project's results have to be handed in, I print each chart and data sheet one by one and then put the files together in a folder by hand. Nothing produces the whole submission for a project in a single step. I want a command-line option that writes the complete set for one project into a chosen folder: archival PDFs of every document, the readings as CSV, and an index that lists each file. An optional start and end date should limit the period. The new x̄-R chart should also be selectable as a --form value.

Today the Options struct holds every command-line option, and All() hands them all to the parser. --form takes chart, sheet, xbar and capability. Exporting means --print-pdf for one document, or --xlsx/--csv for data. No option asks for a complete project package, and the x̄-R chart cannot be chosen by name. The package itself is built elsewhere. It is an A4 PDF/A writer that collects the categories and mixes with readings in the period. Here I only need to declare the user-facing surface so the parser accepts it.

I am adding three options. "package" takes a DIR value, and its help text says it needs --project. "from" and "to" take yyyy/mm/dd dates. I considered reusing baseFrom/baseTo, which already take yyyy/mm/dd. I rejected that because their help text ties them to xbar's base period, and overloading them would blur two meanings. Plain --from/--to, described as the package's period, reads better. I also extend --form with "xbar-r" in both the description and the value name. All() must list package, from and to, or the parser will not know them. I put them after csv, next to the other export options. The list is reflowed, but nothing else in it is dropped or moved in meaning.

Other code has to follow. The dispatch table gains {o.package, Cli::WritePackage}, so --package alone counts as one command. Misuse() must refuse --from or --to without --package, the same way it handles --listen and --dry-run. The application description should mention 提出用一式. A test should run --package with --project and check the exact file names written. It should also check that a second run into the same folder, and a period with no data, are refused and leave things as they were.